When a chapter is too large for the text box, the reader first copies it out of the book into a work file under TMPDIR and pages through that copy. If TMPDIR has too little room, the copy comes out short. The reader then refuses the chapter with a "cannot be shown whole" error and stays on the menu. This means a large chapter cannot be read at all on a machine with a small or nearly full TMPDIR, even though the book file already holds every byte. Large chapters should be shown whole no matter how much room TMPDIR has.

Today the pager opens a whole file by path. PagedChapter::Open takes a path and an encoding, sets size_ from the file's size, and Read reads at the given offset straight from that file. So the chapter's bytes have to sit alone in their own file, and that is why a large chapter is first extracted into TMPDIR. A size limit during extraction cuts the copy short. The refusal test pins down what follows: an error box saying "cannot be shown whole", the menu left as it was, and the pager hidden.

The book file already contains the chapter as a contiguous range of bytes, so the pager could read that range directly. I would give PagedChapter::Open a start and a length. It clamps start to the file's size and clamps length to what remains after start, keeps start_, and offsets every ReadAt by start_. Close resets start_ along with size_. Clamping at the file's end matches how Read already clamps offset and length, so a bad range gives a shorter chapter, not reads past the file. I would also expose start() and keep file() as it is. Find and Print scan the whole file through file(), so they probably need to add start() themselves. That still needs a look. ChapterPager::ShowChapter gains the same start and length parameters, and its comments should now describe a range of the book rather than a removable work file.

The caller that chooses the pager has to pass the book's path and the chapter's range instead of extracting, and the extraction step for pager chapters goes away. I still need to check where that lives. Chapters small enough for the text box are still extracted, so their refusal test stays as it is. The PagedChapter unit test needs to pass 0 and the full size.

The large-chapter refusal test becomes a success test. It uses a 17 MiB chapter with "end" appended and clicks the chapter under a 1 MiB file size limit. It expects no error boxes, a visible pager, a chapter size equal to the text length, and the last four bytes reading "wend". That last check shows the range's end is right and not cut short. The work files should still be only "book.$$$", which shows that nothing was copied out.